Tools are gaining checklist and date inputs, but saved records still write every input as a plain number. A checklist should be recorded by the numbers of its checked items and a date as YYYY-MM-DD, so that record files stay readable and match what the user entered.

Today record_data_row takes a bare array of doubles and writes "<label>=<value>" for each input. A checklist reduces to a single points total, so the row loses which items were ticked. A date is held as a day number, so the row would show a meaningless figure. The window state now keeps an InputState holding values and checked items, and assign_inputs on the command line fills that same structure. So the record writer should take the whole InputState rather than only its values. Formatting should probably reuse the same input-text writer the tool list uses, so that a row reads the same way a value is typed: item numbers joined with "+" or "0" when none is ticked, and a date as YYYY-MM-DD.

Every caller of record_data_row has to pass the InputState; I still need to find each of them. Plain numeric inputs and choice inputs must come out exactly as before. The result is still cut to 254 characters and the row still ends in CR LF. A long checklist could push the row past the caller's capacity, so that needs a look. Tests should check the checklist cases "2+5+11" and "0", a dated row, and an unchanged numeric row.